When a company user answers a salesperson's message through the admin interface, the stored answer carries the moment of answering as its DATA, HORA and DATABUSCA. The sales program groups a conversation's messages by date, time and subject, so these answers end up outside the conversation they reply to. Answers should keep the original conversation's date, time, search date and subject, and still record when they were actually sent.

The admin handler inserts the 'RETORNO' row with an INSERT … SELECT from COMUNICACAO, matching the first row (ORDER BY ID LIMIT 1) with that IDINTERNO and VENDEDOR. It already copies ASSUNTO from that row. DATA, HORA and DATABUSCA, however, are bound from `moment`, and the same :DATA value also fills DATA_ENVIO. Because the program finds a conversation's messages by date, time and subject, an answer stamped with today's date and time drops out of its conversation. The fix is to select DATA, HORA and DATABUSCA from the source row the same way ASSUNTO already is. I am not computing them in C++ and binding them, because the SELECT already reads that row. DATA_ENVIO gets its own :DE bind ("dd/MM/yyyy"), and HORA_ENVIO keeps :HE ("HH:mm"). That records the sending moment while the conversation keys stay unchanged. The old :DATA, :HORA and :BUSCA binds go away.

If no matching row exists, the SELECT yields nothing and no answer is inserted, just as before. The demo auto-answer in ReceiveMessages builds the same kind of row by copying date, time, date key and subject from the incoming message, so the two paths agree. The upload test should check that the answer's DATA, HORA, DATABUSCA and ASSUNTO equal the original message's values ("01/03/2026", "09:00:00", "20260301", "PRAZO DE ENTREGA"). It should also confirm that OBSERVACOES still comes from the request.